Writing a large table to an output file is slow because one thread makes and writes all the rows in order, and that one thread bounds the whole run. A large table should be made and written by two threads at once. The file has to end up with exactly the same bytes as before, and terminals and pipes still have to work.

Today the File class can only append with writeAll() at the current position. A second thread cannot write its own part of the file. The error_ member is already atomic because positioned reads may run on several threads, so extending it to writes costs nothing. I am adding three things to File. The first, position(), reports the offset that writeAll() will use next and returns false for a file without places, such as a console or a pipe. The second, writeAllAt(), writes at an explicit offset and loops until all bytes are written. The third, seekTo(), moves the write position back to a known place afterward. The caller will be OutputFile's table writer: it flushes, reads position(), has each half write at its own offset, and then calls seekTo(start + bytes).

I am not relying on the file position staying put after positioned writes. On POSIX, pwrite leaves it unchanged, but a WriteFile with an OVERLAPPED offset on a synchronous handle moves it. So I document it as unknown until seekTo(), and the header comment says that on purpose. position() returning false has to leave nothing written, so the caller can fall back to writing in order. Tests should check that the file bytes match the sequential path, including CR LF line ends. They should also check that a pipe or /dev/null falls back to writing in order, and that writeAll() continues correctly after seekTo().